The control request numbers and the REQ_PGC message ids are part of the wire format, but several places define them on their own. The request dispatcher has its own enum, the user-row code has its own constants, and the connection/DB helpers and system-link code use bare numbers. These copies can drift apart. Each number should be defined once, and every user should refer to that single definition by name.

The dispatcher holds a private ControlId enum covering LOGIN through FILE_USER_LIST, plus kLinkCheckId, kDisconnectId and kKeepAliveId for the type-19 ids. The users code repeats a subset as kLogin, kFileOpen and so on, and it also has a kDisconnect that equals kLogin numerically but means the type-19 disconnect. The DB helper switches on 16, 18, 20, 21, 23, 25, 27, and systemlink hard-codes 12 and 13. The fix is to move these into the web format namespace, next to REQ_CONTROL and REQ_PGC. In this file I pull them in with using-declarations and `using enum web::ControlId`. That keeps the existing unqualified names in the dispatch table compiling without touching each use.

The values must stay exactly as they are, since they are wire numbers. The type-19 ids must stay separate from the control ids because kDisconnectId and LOGIN are both 1. Elsewhere, the users code switches to web:: names, the DB helper's switch and open/close predicates use the enumerators, and the helper's comment is updated. That file gains an include of the web format header. Because the enum is unscoped, web::FILE_OPEN still converts to the int operation code. Tests should check that each name keeps its old number, and that dispatch, row changes and open/close classification behave as before.